When a picture edit is loaded with a stored text that its mask would refuse from the keyboard, the refused characters silently vanish and their places show as empty. Saving then writes back something different from what was stored. The stored value should appear exactly as it is, so the user can see it and correct it, and the field should report itself invalid.

Right now `SetText` copies each character into an input position only when `IsCharValid` accepts it for that place in `m_strMask`. Anything else leaves the prompt behind. So a stored "9a-77" comes back as something with a gap where the "a" was. The data is altered on load, and the caller never learns that the stored value was bad. I'll make `SetText` copy every character at an input position unchanged. Catching a bad value then falls to `IsValid`, which already checks each input position against the mask. The keyboard path keeps its own filtering, so typing still refuses bad characters.

In `IsValid` I'll map a prompt character to a space before calling `IsCharValid`, rather than rejecting every prompt outright. The mask rules then decide: only "X" (any character) accepts an empty place. That part is a behaviour change, since an unfilled "X" position now counts as valid. The dialog test should load "9a-77", save it back unchanged, and check that `IsValid` returns 0.